The vertical blinds and vertical dissolve transitions reveal each column on its own, one full-height copy per column. Each step then costs many separate blits, which makes these effects slower than the other ones. They should reveal a step's columns together, with the same result on screen.

Today qtfBlindsVert calls Reveal(x, 0, 1, H) for every S-th column starting at st.K. qtfDissolveVert calls Reveal(col + 128*a, 0, S, H) for each of st.Cols offsets that stays below W. Every call is a separate full-height copy. The helper ShiftedNewColumns already handles this pattern for shifted bands. When RevealsDirect() holds, it clips each column, keeps the shared rows and collects the columns in FColumns, so they can be copied row by row. I'll generalise it into NewColumns with a reveal flag that makes each column's source x equal its destination x. Then I'll add RevealColumns(xs, w), which covers the whole height FH with dy and sy at 0.

In both cases I fill FScratch with the x positions and hand them over. In the non-direct path this falls back to ShiftedNew(x, 0, x, 0, w, H), which probably matches Reveal, but I still need to check that. Columns that clipping rejects are skipped, and partial ones at the right edge should be trimmed the same way Reveal trims them. A test should check that a step's final pixels are identical to the per-column Reveal output, both with and without direct reveals.